Folding text for search spends too long per character. Each character of one to three bytes is first turned into a code point and then looked up in a cache of the Basic Multilingual Plane. That cache is built on first use and checked through an atomic load on every character. Sequences starting with E0 or ED always take the slow decode path. Runs of invalid bytes are refolded one by one. I want the loop to get a character's folding straight from its bytes, with no lazy setup and no per-character atomic load. The output must stay exactly the same, including for malformed input.

Right now `FoldForSearchInto` reads four bytes at each position and looks up the lead byte's length in `kQuickLengths`. It then uses `kGather` to check the continuation bytes and pack the bits into a code point without branching. After that it goes to `FoldPages::Variant::Of`. That does an acquire load of a page pointer, and when the page is missing it builds it and installs it with a compare-exchange. Code points past U+FFFF go to `FoldBeyondThePlane`. Lead bytes E0 and ED get length 0, so they always go through `utf8::Decode`, because their second byte needs a range check. The same is true for F0–F4, C0/C1, stray continuation bytes and anything that fails the gather check.

So the hot path has two dependent steps: it gathers the bits, then it does a pointer-chased, lazily filled lookup. The gather step exists only to feed the page index. If a table can be keyed directly by the character's own bytes, the whole gather step disappears. So does the atomic page slot and the lazy build. The table entry can also say whether those bytes make a valid character, which takes the place of the continuation-mask check. E0 and ED can then take the fast path too, as long as their overlong and surrogate forms are marked as not a character in the table.

I'll use `next >> shift` as the key. The shift is 24, 16 or 8, picked by the lead byte's table length. The key spaces don't overlap. One-byte keys are below 0x100, two-byte keys start at 0xC2xx, and three-byte keys start at 0xE0xxxx. Length 0 also shifts by 24, so every lead byte from 0x80 up that isn't C2–EF becomes a one-byte key. Its entry has to carry the "unread" marker so Decode takes over. The same holds for two- and three-byte keys with bad continuation bytes, overlong E0 forms and ED surrogates. The table itself has to live in another file and give one read-only view per accent option. It probably can't be dense over 24 bits, so its layout still needs a look. Each entry must be built from `folding::FoldCodePoint`, so the results match what the pages gave.

When Decode takes over, it now covers both characters past the plane and bad bytes. I'll fold those through a single thread-local helper that keeps the last code point and accent option it folded. Decode probably returns the same replacement character for each bad byte, so a run of garbage gets folded once instead of once per byte. The cache starts as the folding of 0 without ignoring accents, and that stays consistent because `last` starts at 0 and `lastIgnoredAccents` starts at false. Once the folded value is a pointer instead of a reference, the rest of the loop reads its fields through it. That includes the memcpy of `sizeof(FoldedChar)` and `LeadingMarksLength(*folded)`.

Near the end of input, `NextFourBytes` fills the missing bytes in some way I should check. A truncated sequence must land on an unread entry or on something Decode handles the same as before. Otherwise a truncated E0 or ED sequence could fold as a real character. I also need to remove the `<atomic>` include, because nothing here uses it any more.

Tests should check that every BMP code point folds the same as `FoldCodePoint` with accents both kept and ignored. They should cover E0 80–9F overlong forms, ED A0–BF surrogates, C0/C1, lone continuation bytes, and two- and three-byte sequences cut off at the end of the string. They also need astral characters like emoji, and long runs of bad bytes. Finally, one thread should alternate the accent option between calls, to show that the cached last folding never leaks across options.